Batch conversion has three behaviours users do not expect. First, cancelling while the third of ten files is being reported still leaves that third file's GIF in the output folder. Cancel should mean that nothing more is written, so only the files finished before it stay. Second, converting a file with the preview switched on should always write the full-size result, never something shaped by the preview. Third, when one file in a batch writes an output, a later file in the same batch should not replace it. Users need the output folder to match exactly what they asked for.

The cancel test builds ten pictures and hooks the report of the third file to press Cancel. It then expects exactly three reports and that the first three files in conversion order have outputs. That means the file whose report was interrupted still had its GIF written. I want cancel to be the point after which nothing more lands on disk. The same test should then expect only the first two outputs, while the count of three reports and the single opened folder stay as they are. The probable cause is that the write of the current file is not checked against the cancel state before it goes out. The test names the new rule in its title, so a regression reads clearly.

The one-file conversion test sets m_previewEnabled to 0 before it runs. It uses a 20 by 10 picture, expects a 14 by 24 output, and reads m_finalImage. Switching the preview off hides the case users actually hit, because the preview is normally on. I will leave the preview as it is, assert that it is 1, and use a 400 by 300 picture, which is larger than the preview box. With the rotating chain and a border of 2, the full-size result should be 304 by 404. A preview-sized output would show up as a mismatch. The test also checks that the preview is still enabled afterwards, so the conversion does not quietly turn it off.

I will drop the check on m_finalImage. The result on disk is the real contract, and the member is probably no longer how the batch hands its output on. The later part of the test stays the same: an existing target answered with Cancel stops the batch and keeps the file.

The batch driver moves towards an engine-run batch, with the main window closed to input and one text at the end saying what the batch did. The g.gif expectation elsewhere changes with it. The later file should no longer replace an output this batch wrote, so the expected size there depends only on which source came first.